When a user prints to a PDF with Print to File and picks a name that is a symbolic link to the file of the study they have open, the print goes ahead. It can write over the study's own file. Choosing the study's file as a print target should be refused before anything is written. The refusal should give the reason and name the open study, and the study file and the link should be left exactly as they were. This matters because the open study is the user's working data, and a wrong pick in a print dialog should never be able to destroy it.

ProgramPrinter already refuses a Print to File target that is not a regular file. The test file covers that with printToWhatIsNoFile, which checks the message "The file %1 cannot be written: it is not a regular file" and that the target is left unchanged. A symbolic link to the open study, though, resolves to a regular file, so that check lets it through, and begin would go on to print over the study. Other parts of the project are gaining a guard that records the open study's device and inode through StudyFileGuard::Hold and Release. The file layer (SafeFile, RegularFile) reports FileErrors::OpenStudyFile with the reason "it is the file of the open study" followed by the path. The printer's target check should probably go through that same layer, or consult the guard, so that a print refused this way carries that reason instead of a separate rule of its own.

Matching on the path would miss this case entirely, because here the user picks graphs.pdf, not study.vxs. Only an identity check on the file the name leads to catches it. That is why the test holds the guard with the st_dev and st_ino from stat of the study, not with a name alone.

The test I am adding, printToTheOpenStudyIsRefused, works like this. It selects the PDF printer and creates a study file with known contents. It makes graphs.pdf a symbolic link to that file, holds the guard, and releases it through qScopeGuard so that later tests see no held study. It scripts the file choice to the link and then checks that begin fails, that isPrinting is false, and that the failure reads "The file <target> cannot be written: it is the file of the open study <study>". The target is given in native separators. It also checks that no prompt was shown, that the study still reads "the study", and that graphs.pdf is still a symbolic link. Hard links and links to links are covered in the SafeFile tests, so one symbolic-link case is enough here.